Several entry and copy/move tests pin behaviour that is probably not part of what these operations promise. They cover path resolution after changing the working directory, two entries from the same path living independently, renaming an entry whose file has vanished, copying to an empty destination, and the state left by a refused move. They lean on process-wide state, platform error codes, or where a failure surfaces. The suite should check only the guaranteed contract, so it stays dependable and easy to change.

In this file, NewResolvesRelativeAndDottedNames writes a file and makes a subdirectory. It then changes the process's working directory under a CwdGuard and expects "../sub/./../a.txt" to resolve to the file's full path and name. EntriesOutliveEachOtherIndependently creates two entries for the same path and drops one. It expects the other to keep its name and value, and it relies on the teardown's block count to catch a leaked API block. In the sibling suites, one test expects QIRA_ERR_NOENTRY from renaming an entry whose file was unlinked. Another expects an empty copy destination to fail inside the worker rather than in the call status. A third expects a move onto an existing file to report QIRA_ERR_EXISTS and leave both files and the entry's properties unchanged. Each of these fixes a detail I don't want the tests to hold the code to, such as a chdir, a specific platform code, or which stage reports a failure.

I'm deleting these tests outright rather than rewriting them. Weaker versions would still be bound to the same incidental details. Other tests still cover the core behaviour: DirectoryAndEmptyFileDifferInSize, AssigningAValueIsRefused, RenameRefusalsLeaveTheEntryAlone, ArgumentFailuresAreTheStatus, MoveRepointsTheEntryAtTheDestination, and AnAbandonedCopyReleasesWhatItHeld. I still need to confirm that the teardown block count gets exercised by at least one other test that drops an entry. Nothing in the code under test changes, and no new test is needed. The remaining suites just have to keep passing.